Several sources across the project do not match the formatting the project's clang-format configuration produces, so running the formatter rewrites them and buries real edits in churn. Bring this file, the Sleeper's timer and cancel-hook code, in line with the formatter's output, with no change in behaviour.

In Sleeper's setup, the clamped call to m_timer->start breaks right after the opening parenthesis of std::clamp. The lambda passed through std::function to m_hook.emplace has its body indented only one level in from the statement and its closing braces level with it. The formatter instead fills the line up to its column limit and then aligns the continuation under the first argument. For a lambda inside a nested call, it indents the body relative to where the outer call's first argument starts. The logic stays the same: the timer is single-shot and precise, the duration is clamped between zero and INT_MAX milliseconds, and the hook only queues finish on this object's thread.

I'll take the formatter's output exactly and not hand-tune it, so later runs leave the file alone. The sibling sources probably need the same pass. These include the queued invokeMethod calls in the engine and queue code and the similar hook lambda in the manual clock. No new test is needed. The existing sleep and cancellation tests should still pass, and rerunning the formatter should leave the tree unchanged.